The synthetic FCC data generator (fccgen) can only write the weekly amateur download as loose EN.dat, AM.dat and HD.dat files. The real FCC site ships the weekly as l_amat.zip, with a `counts` member that carries its creation time, plus daily transaction zips for the days that follow. Because of this gap, the build's new handling of l_amat.zip and any daily-update or download path cannot be tested against generated data. The generator should be able to produce the zipped weekly and a chosen number of daily files, with a settable weekly date and daily volume. Given options should still always give the same bytes.

Right now ParseOptions only knows --licences, --seed and --out as options that take a value, plus the flags --faults and --print-sample-call. Anything else is rejected. The usage text describes only loose weekly files. The CLI's build step is meanwhile learning to pick a source with fetch::ChooseBuildSource and to unpack l_amat.zip when that zip is newer. To exercise that, and the download commands being registered, the generator has to write the same shapes the FCC publishes.

I'm adding four options. --zip is a bare flag. --dailies, --daily-licences and --weekly-date take values, so they join the takes_value check and accept both the `--opt=value` and `--opt value` forms like the existing ones. --dailies goes through ParseNumber into a uint64_t and is capped at 7, because there are only seven weekday files (l_am_sun.zip and the rest). I store it as an int. --daily-licences is parsed straight into the options field and must fall within 1 to 100000. --weekly-date goes through ParseCivilDate, which needs a look to confirm it rejects impossible dates. Each error message repeats the offending value in quotes, matching the existing style.

The usage text has to document the defaults: 0 dailies, 1000 changes per daily, and a weekly dated 2025-06-29 and stamped 08:00:10 Eastern. The Options struct needs matching defaults, and the two must agree. The usage also promises that loose weekly files get a `counts` file beside them when dailies are asked for. That makes the build able to date loose files against the dailies.

Some supporting work lands elsewhere. OutputFile counts line feeds as it flushes, so the `counts` member can report a line count without rereading the files. LicenceGenerator gets TakeNewCall so the daily files can hand out calls that no licence holds yet, drawing from their own Rng. That keeps the weekly's byte stream unchanged when dailies are added.

Tests should check several things. --dailies=8 and --dailies=x fail with the message, and 0 and 7 pass. --daily-licences 0 and 100001 fail. A bad date such as 2025-13-01 fails. Each value option reports "needs a value" when it comes last. The same options still produce identical bytes, with and without --zip and dailies. The weekly with dailies 0 is byte-identical to today's output.